A modifier stack with no modifiers passes on whatever its base object's evaluation returns. When it later clears its cache, it deletes that result unless it is the base object itself. But the result can belong to something else, such as the base object or, for a nested stack, the stack below. That deletion is wrong. A stack should free only results it produced itself.

Today `ClearCache` decides whether to delete `m_cache` by comparing it with `m_obj`, and the comment on `m_cache` says it is owned unless it equals `m_obj`. In `EvalForNode`, when there is no base result or `NumModifiers()` is zero, `m_cache` becomes `base.obj`, which is whatever `m_obj->Eval(t)` or the node-aware evaluation returns. That is not necessarily `m_obj`. A nested derived object returns its own cached result, and other objects may return an internal object they keep. In those cases the pointer check passes, and `ClearCache` calls `DeleteThis` on an object that someone else still holds. The owner is left with a dangling pointer, or the object is freed twice on the next clear or teardown. Comparing with `m_obj` cannot tell "mine" from "borrowed", so I am recording ownership explicitly at the point where the cache is filled.

The pass-through branch marks the cache as not owned. The modifier branch marks it owned whenever `work` is non-null. I want to confirm that this branch always hands back a fresh copy rather than `base.obj` itself. `ClearCache` resets the flag together with the pointer. A test should stack a derived object without modifiers on top of another one, evaluate it, clear or re-evaluate it, and then check that the inner stack's result is still valid and gets freed exactly once.